Document tabs currently use a bare QScintilla editor with fixed settings. The rulers and line-number gutter beside it are empty placeholder frames. Each document should get the project's own editor, configured from the user's editor options and syntax colours. Element names from the HTML library should be coloured as elements, and the gutter should follow the active document.

Right now the main window header forward-declares QsciScintilla, and ActiveEditor returns one. DocumentArea creates each editor with a hard-coded UTF-8 setting, tab width and caret width. The rulers and gutter are QFrame slots that do nothing. Callers such as FilAabn use QScintilla calls like length, setText, setModified and SendScintilla(SCI_EMPTYUNDOBUFFER). I want TLEdit in place of QScintilla, so ActiveEditor returns TLEdit and those callers switch to GetTextLength, SetText, ClearModified and ClearUndo. firstShown also needs the ClearModified switch.

The configuration needs settings and the element list, which live in the window, not in DocumentArea. So I'd rather not push the settings store down into DocumentArea. Instead the window hands DocumentArea a setup callback, and it runs on every editor that is created. A private setUpEditor builds the look from EditorOptions, a colour scheme based on the palette's text and base colours, and the lower-cased element names held in a new m_elementNames member. ElementNames exposes that member, and the HTML library probably fills it. DocumentArea must also point the gutter at the current editor, both when a tab changes and when a document is added. A test should check that editors come out configured (for example Highlight is on) and that the gutter tracks the active tab.